The watch command follows the machines, but nothing shows whether what it records matches what the machines actually sewed. There is also no check on how `report` handles bad input. Users need `report` (with `--json`, `--csv`, `--by design` and `--chart`) to give per-machine runs, pieces and stitch counts that agree with the machines' own counts. It should refuse bad arguments, unknown machines and a missing history with distinct exit codes. A file of someone else's that happens to have the history's name must be reported and never touched, by either `report` or `watch`.

The WatchCli fixture already covers watch against simulated machines: it writes the machine table, starts the simulator and runs the command. Its last test is SimulatorTakesItsKeyFromTheEnvironment. Nothing yet compares the recorded history with ground truth, and nothing exercises `report` from the command line. The database tests check the recorder and the file guard in isolation. What is missing is the end-to-end claim: stitches counted on a machine end up as the same numbers in every report format.

For ground truth I use the simulator's `--sewn-log`. It writes one line per finished design, with an address field and a sewn field. I run three machines with `--auto-sew` at speeds 100, 120 and 150 and a start delay of 3. Each machine gets one design, with machine 2 getting rings.dst so that per-design pieces differ. Then I run watch with a count of 24 at 0.5-second intervals, which should give every machine time to finish. I fold the log into a map of address to runs and stitches. Runs are counted per line, and stitches take the sewn value of that machine's line, since each machine sews a single design. Before comparing anything, I assert that three addresses appear in the log.

I check the JSON with a regex instead of a parser. The shape is fixed by the report formatter: under each address come runsFinished, then pieces, then stitchesSewn, in that order. I cut the output at "machines": so I don't match the totals section by accident. I also look for "rings.dst":1 so the by-design grouping is covered. For the chart I only check that the file starts with the XML declaration, names machine 2's address and contains "</svg>". A byte-exact SVG would be too brittle here, and the drawing itself is tested elsewhere.

The CSV run should produce a header, one line per machine-and-design pair (three here) and a totals line. So I expect five lines. I also expect a totals row starting with "*", an empty period and 3 finished runs. That matches the column order the CSV formatter writes: machine, period, runs, and so on.

The second test pins down the refusals. `report` without any history exits 1. Usage errors exit 2: an unknown `--by` value, an impossible date such as 2026-02-31, `--csv` together with `--json`, a chart path with a non-SVG extension, and a `--since` later than `--until`. An unknown machine name exits 3, which keeps "you asked for something that does not exist" apart from malformed input. Each of these refusals must also say something on stderr.

The last case matters most to users. I write a plain text file under the history's name, hoopwatch-history.sqlite. `report` must exit 1 and say "not a Hoopwatch history file". `watch` must still succeed, because watching is useful without recording, but it must warn that nothing is recorded. The file's bytes must be unchanged afterwards. Opening that path with SQLite in read-write mode could otherwise turn someone's file into a database, so the test reads the file back and compares it exactly. Both tests go after the anonymous namespace closes. That is probably fine because the fixture lives in the same translation unit, but it is worth confirming that the helpers they use, such as field, lines, writeBytes, path and kSample, are visible from there.